The functions that put a DrawList into a display list are named `compiler` throughout the renderer, the sheet widget and the GL back end. That reads like code compilation, but they only record GL commands. The name and the comments should say what happens, without changing behaviour.

Today `Renderer::compiler` keeps the commands in `gardees_`. If the renderer is not ready yet, it returns there. Otherwise it makes the context current and calls `quadrel::compiler`, which wraps `executer` between `glNewList(id, GL_COMPILE)` and the list's end. `demarrer` replays every non-empty entry of `gardees_` the same way. Nothing here compiles in the usual sense: the commands are recorded into a GL display list. The name is inherited from the GL_COMPILE mode and misleads anyone reading the model code. "enregistrer" (to record) fits better, and it stays in French like the rest of the API. The GL_COMPILE flag itself must stay, because that is the GL mode.

This is a pure rename. The free function, `Renderer::enregistrer`, `TFeuille::enregistrer`, every caller in the prepare* methods, the Sections helper, `construireListes` and the EGL test all change in the same step. The comments about lists kept before `demarrer` also need updating. No test pins down new behaviour. The existing rendering test only needs to build and still match its reference images.